The GfpToPng and PngToGfp benchmarks write their output over the file left by the previous iteration. From the second iteration on, the conversion may not really replace that file, so the numbers may not reflect a real conversion. Each iteration should do a full replacement, without counting extra setup time.

Right now GfpToPng converts pic.gfp to pic.png in the same folder on every pass, and PngToGfp writes target.gfp on every pass. After the first iteration the target already exists with exactly what the conversion would produce. If the jobs code notices an unchanged target, or takes a cheaper path when overwriting identical content, later iterations probably measure that shortcut and not the write. I want every iteration to face a target that differs from the output and must be replaced.

I'll change the existing target at the top of the loop body, before each conversion, using the ChangeUntimed helper with state, so the timer is paused while it runs. Deleting the file instead would test a different case, first creation, and not replacement. I'll also update the GfpToPng comment to say the file is changed so that it gets replaced. The first iteration, before any output exists, still needs a check that the helper copes with a missing file. A check should confirm that both benchmarks report no errors and that timings stay steady across iterations.